The function that builds the synthetic order-history text breaks the build under GCC 12 at -O3. Its string concatenations, each starting with a string literal followed by a temporary std::string, trigger a compiler warning, and warnings are probably treated as errors. The generated text must stay byte-for-byte identical, so existing expectations about the order history are unaffected, but the code has to compile cleanly.

OrderHistoryFileText builds each row's description with operator+ chains. Examples are "CAP " + value(...) + "F 10%", and the same pattern for IND and RES. It then appends a row to text as "C" + to_string(...) + "," + packages[...] + ... + "\r\n". Every chain starts with a literal, so the first operator+ creates a temporary std::string, and GCC 12 at -O3 warns about that form, probably a false positive in its inlined string code. I don't want to turn off the warning globally or wrap the code in pragmas. The simplest fix is to avoid the literal-plus-temporary form altogether: start the descriptions from an explicit std::string("...") and chain .append calls. The row is then appended piece by piece straight into text, which also skips the intermediate temporaries. I'll leave a short comment saying why the code looks this way, so nobody later "simplifies" it back.

The output has to stay identical. Every piece goes in the same order: the literal prefixes, the value() results, the 1% or 5% choice via pick(2), and the CRLF ending. pick() and value() are not guaranteed to be called in the same order per row, because the operands of the old operator+ chains had no fixed evaluation order while the .append chains do, so the random sequence and the rows can differ. The 1 MB check on kInventoryByteLimit stays as it is. A test should compare the full output against a fixed expected result, or at least its size and a sample of rows, and the build should be checked under GCC 12 at -O3.